The ARS invariant check reports a false failure when a train is called on into a platform where another train already stands. That train is described in the platform's other berth, not the berth its path names next. The check should accept a train standing in any berth of the same platform as its path entry, so that legitimate join scenarios stop being flagged.

Today CheckARS takes an ARS train as consistent only when its PathPosition is in range and the item at that path entry is exactly t.Berth. Call-on describer steps now put the description into the platform's other berth, the one nearest the entrance, while the exit's berth still shows the train that is standing there. StepTrain probably resolves the path position to the next berth entry through the platform twin, and that entry then names a different berth from the one the train occupies, so the invariant fires. I relax the check. If the entry's Item is not t.Berth, I pass it when some ACI entry's PlatformBerths contains both the path item and t.Berth. I use the ACIEntries platform list for this, the same source the list uses when it finds the twin, and not berth X positions or circuits, so that the check and the stepping logic agree.

The out-of-range guard stays as it is, and the twin lookup runs only once the index is known to be valid. A berth outside every platform still fails as before. Tests should cover a call-on join where the invariant list stays empty, and a train in an unrelated berth that is still reported. This file needs `<algorithm>` for std::find.